The test for lines the fields refuse, which checks that no grid gets written, also asserts the error message's background colour. That detail is not what the test is about. Its case table is also written in a different style from the neighbouring table-driven tests. It should check only what matters and read like them.

Right now aLineTheFieldsRefuseNeedsNoGrid builds its cases as an array of an anonymous struct with in, datum and error fields. For each case it types the inputs, presses Command1 and calls checkSingleErrorReport. Then it compares the first message's background with normalColour(), and finally verifies that the result file is empty. The colour comparison ties the test to how the message is displayed rather than to the behaviour under test: one error reported ("Indice non compreso") and no grid written. It probably duplicates what other tests already cover, so I am dropping it. The single-report check and the empty-file check stay as they are.

For the table, other tests are moving from anonymous structs to std::tuple arrays that the loops unpack with structured bindings. I am switching this one to a std::tuple of Inputs, int and const char* so it matches. The case data and the names in, datum and error used in the loop body stay the same. The rows keep their order and values, so the covered edge cases are unchanged: out-of-range indices such as -1, and the 32766/32767 limits.